The multilingual manual picture test has two problems. Its check for banned "tenths of a millimetre" wording uses bare words like "décima", "tenth" and "dixième", so any legitimate use of those words in a manual fails the test. Its parameterized cases also show up as numeric indices rather than language names, which makes failures hard to read. The check should match only the real offending phrasings, and each case should be named after its language.

Right now the last loop in EveryWindowChapterShowsItsPicturesAndOffsetsAreInMillimet searches the flattened pdftotext output for "décima", "tenth" and "dixième" as bare substrings. Those words can appear in unrelated text, such as an ordinal or another unit, so the test can fail even when the offset explanation is correct. I am replacing the bare words with the full phrases that actually state offsets in tenths: "décimas/décima de milímetro", "tenths/tenth of a millimetre" and "dixièmes/dixième de millimètre". I list singular and plural separately, because "décima de" is not a substring of "décimas de", and the same holds for "dixième de" against "dixièmes de". I keep "10 es un milímetro" and "10 is one millimetre" and add a French counterpart, "10 correspond à un millimètre". I leave the millimetre, offset-label and example-value checks as they are.

The suite is instantiated with ValuesIn(kManualLanguages) and the default name generator, so cases appear as Languages/ManualPictures.X/0 and so on. I will add a small name generator in an anonymous namespace that returns param.name. That assumes ManualLanguage has a name field holding a valid, unique test name, which I still need to confirm. While I am in this code, I will also brace the nested for/if around the EXPECT_GE, since EXPECT macros sit awkwardly without braces.